The status reader mishandles two cases. When HEAD names an invalid ref or a ref outside refs/heads, Git prints placeholder text in the branch header, and we report that text as if it were a branch name. Also, submodule entries only say that they are submodules. They don't say whether the submodule has a new commit checked out or only changed files inside it. So staging such a submodule can report success while nothing is staged. The status listing should report no branch in those HEAD cases, and it should say when a submodule's checkout is at a new commit.

Today `read_header` treats only "(detached)" as meaning no branch in the `branch.head` header. Every other value is taken as a branch name. Git has two more placeholders there. It prints "(unknown)" when HEAD names a ref that is not a valid name, such as refs/heads/a..b. It prints "(null)" when HEAD names something outside refs/heads, such as a tag. Either placeholder would reach the model as a branch called "(unknown)" or "(null)", and anything built on that name would act on a branch that does not exist. The fix is to add both to the no-branch test next to "(detached)". Whatever relies on `head.branch` being unset, such as `unpublished`, should probably follow without further work, and the working-copy test for a hand-written HEAD will check that.

The second problem is in the submodule field of each record, "N..." or "S<c><m><u>". The parser keeps only `starts_with('S')`, which throws away whether the submodule's commit changed. The stage code needs that bit. `git add` on a submodule records its checked-out commit and never the files changed inside it. If there is no new commit, Git answers success and stages nothing. I want a small per-entry description that holds both the submodule flag and the new-commit flag, filled from the same four-character field. That replaces the bare `std::vector<bool>` that `Parsed` carries now. A second parallel vector would also work, but keeping both flags in one place lets the three record types (ordinary, rename, unmerged) share one helper. The entry then needs a `submodule_new_commit` field alongside `submodule`, and the stage path can refuse with a clear message when a modified submodule has no new commit.

The edge cases are in the flag characters. A field like "S.C." is a submodule without a new commit. "SC.U" is one with a new commit and untracked files inside. "N..." is no submodule at all. The check only looks at the leading characters, so the later positions don't matter for this flag.

In the parse tests I'll add two branch-header cases. Each pairs "(initial)" with one of the new placeholders and expects every head field empty, as the detached case does for its branch. In the listing test I'll add an ordinary record for vendor/moved with "SC.U" and expect it marked as both a submodule and a new commit. That assumes the test's Listed shape can carry the extra flag, with existing rows taking a false default. Inserting that record after vendor/lib moves the rename entry from index 2 to index 3. So the checks on the rename's replaced original path and on finding "new " plus the shown name must point at entries[3], while vendor/lib stays at entries[1].

The stage tests elsewhere cover the behaviour end to end. They refuse a submodule with only inner changes, even when it is part of a larger selection, and they stage it once a commit exists inside.